When the line stresser writes HTML, it copies each item's stressed letters into a scratch vector and renumbers them before drawing the marks, even though the item already holds its run's letters. That copy is wasted work on every item. The HTML renderer should draw marks straight from the letters the item already stores. Marks must land on the same characters as before.

Right now TRun::StressLine clears _Letters and calls AppendLetters(*item, 0, _Letters) for each item. Then it passes that vector to AppendHtml, which takes a const std::vector reference and reads each Position as an index into the text. The item already keeps its run's letters in item->Letters, counted from the run, and it has RunStart. So the copy only serves to move positions into the item's frame. I plan to have AppendHtml take a std::span<const TStressedLetter> and a std::size_t offset, defaulting to 0, and add the offset wherever it reads a Position. That covers the Circles loop, the begin of a group, and the test that merges adjacent letters. Callers that pass a vector keep working through the implicit conversion to span.

The caller passes an empty span unless item->Word is set and item->Marked is true. I need to check that this matches which items AppendLetters used to fill. The existing bound checks against text.size() still apply to the offset position, so out-of-range letters are skipped. A test should compare the HTML output for a multi-item line in both Letters and Circles styles, including an unmarked word and a guessed word.